A file inside a WIM image whose stored data no longer match their SHA-1 is served through the mounted drive as if it were sound, even though extraction refuses it. Reading such a file whole through the drive should fail with EIO on the read that completes it, and every later read on it should fail too, whether the pieces arrive in order or from the end back. A single range read on its own should still return what the image holds. Sound files must read exactly as before. Without this, a copy from the drive silently hands out corrupt data.

Today the drive reads a WIM item's ranges through ItemByteReader::Read, which returns whatever bytes the kind's range reader gives back, clipped at the item's size. The kind's stream path is what checks a WIM stream's SHA-1 during extraction, but a range read never does. So the same damaged file fails when extracted and is served without complaint through the drive. The hash covers the whole item, so no single range can be judged alone.

I have two options. One is to read the whole item whenever any range is asked for and check it first. That would make every small read cost the entire file, so I reject it. The other is to let the reader carry an optional whole-data check, given per kind through a new entry in ItemReaderEntry. Each range actually read is fed to it in order from byte zero. When the last byte has been fed, the check says whether the data match. If they do not, that read fails with last error 23, and a sticky flag makes every later read on that reader fail as well. A range read alone is then served as the image holds it, because the check never completes.

The hard case is order. The kernel may hand a drive's reads of one file over out of order, and reads can also come from the end back. Ranges ahead of the checked position therefore wait in a map keyed by offset, within a bounded total, until the bytes before them arrive. Then they are fed in sequence. If that bound is exceeded the check cannot complete, and I still need to decide how that case should behave. Overlapping or repeated ranges behind the checked position should simply not be fed again.

Besides the reader itself, the WIM kind has to supply a SHA-1 check over its stream. The drive layer also has to turn last error 23 into -EIO, and I still need to look at how it maps errors today. Kinds with no check keep a null entry and behave as now.

The test builds a WIM with wimlib-imagex using no compression, so the stored resource is the file's bytes. It flips one bit a few thousand bytes into d.bin's text half and opens the image through the normal open path. It reads d.bin in 7001-byte pieces, forward and then backwards. Every piece except the completing one must return bytes, the completing read must be -EIO, and a further read at offset 0 must also be -EIO. A fresh handle reading only the last piece gets the full piece. Finally, the untouched e.bin, read whole, must equal its source bytes exactly.